The frame test fixture can only build a key stream out of frame definitions assembled token by token, and it always reads the first of them. Tests that need other content in the stream, such as a whole block statement written out as bytes, or that need to read a frame by name, have no way to set that up. Tests should be able to supply arbitrary bytes and choose the frame to read.

Today `Read` in `FrameFixture` starts from the fixed file head "\0a\x04\0\x01", appends each `FrameDef`'s `Bytes()` (which ends every definition with "\0I"), adds a closing "\0\0", stores the result in `theGlobals.m_act_key_buf`, and builds a `CFrame` named by `FirstName` of the first definition before calling `ReadFrameDef`. Both the stream and the choice of frame are fixed. I could add further builder methods for each new kind of statement, but that grows without end. Instead I will split the work. A lower-level `ReadStream` takes the frame name and the raw bytes that follow the head. It prepends the head, sets the buffer, and does the construction and the read. `Read` then becomes a thin wrapper that passes the first definition's name and the joined bytes plus "\0\0".

Separately, a `Raw` method on `FrameDef` appends bytes as they stand. That lets a definition carry a whole block statement while still getting its "\0I" terminator from `Bytes()`. `ReadStream` callers must provide any terminator themselves, because the "\0\0" is no longer added for them. Existing tests should behave the same, since the bytes `Read` produces are unchanged. A new test should read a frame that is not first in the stream, and another should read a frame whose definition includes raw block bytes.